The swap-file truncation test has a line that spells out the full vector type when writing a cut-short prefix of the intent bytes, which makes it longer than the other lines. The wanted outcome is a shorter line that still writes the same truncated bytes, matching the line-length tidy-up going on in the other test files.

In AnIntentCutShortLeavesTheOldTable, each of five chosen prefix lengths of the intent is written to t.SWP by building a std::vector<std::uint8_t> from whole.begin() up to whole.begin() plus the size cast to std::ptrdiff_t. The element type is named only to build a temporary, and that is what pushes the line too long. WriteBytes probably takes a vector of bytes, so a braced iterator pair should be enough to build that same argument. I will check that WriteBytes has only one overload that a braced list could match, or the call could become ambiguous. I will also check that braces pick the iterator-range constructor and not an initializer_list one. Iterators do not convert to std::uint8_t, so the range constructor should be the one chosen.

The filter-buffer truncation loop has the same long form when it calls ErrorOf, so I will shorten it the same way, and I will break the other long lines in those files. The test itself stays the same. The sizes 0, 7, 12, whole.size() - 5 and whole.size() - 1 must still each leave the old table readable and t.SWP removed. If the tests still compile and pass, the bytes they write have not changed.